Several native modules each acquire Python buffers in their own way. Some use hand-written Py_buffer handling, one has a local RAII struct, and this file has its own ContiguousBuffer. They differ in which byte-order prefixes they strip from format strings, in whether they clear errors, and in how they release. That makes format checks inconsistent and easy to get wrong. We want a single shared way of viewing buffers, used everywhere, with the same format normalisation and release behaviour.

Today this file defines ContiguousBuffer::format(), which falls back to "B" when the view has no format and strips only a leading '=' or '@'. Other places do it differently. The tfidf Buffer and the detection code also strip '<' and handle release themselves. The corpus check compares the raw format with "O". The ranked-page code reaches into embedding_matrix::ContiguousBuffer from outside. Having several copies is what causes the drift. I'm moving to pyface::BufferView from pyface/buffer_view.hpp, and I'm not extending ContiguousBuffer, because a generic buffer wrapper doesn't belong to the embedding matrix. Since the other modules switch too, this file's format() definition goes, and the class declaration in the header probably goes with it.

In allocate, I ask for PyBUF_C_CONTIGUOUS | PyBUF_WRITABLE explicitly, because contiguity used to be implied by the old class. In append, the default constructor has to request format information. Otherwise `format` would be empty and supported_format would reject every vector, so I need to check what flags BufferView uses by default. format() seems to return a string_view, so I copy it into a std::string. A test should cover three things: appending float32 and float64 vectors, including big-endian or '<'-prefixed ones, to see whether that behaviour changes; rejecting 2-d or empty input; and checking that allocate still hands out writable memory that stays valid after the view is released.